The FormView header puts its public, protected and private labels at column zero. That breaks the project's formatting convention, which indents access specifiers by two spaces inside the class body. The header should match the convention so the formatter stays quiet and style stays consistent across the codebase.

Right now the FormView class in the quiltmark namespace writes public:, protected: and private: flush left. Its members are indented four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this header is the odd one out, and an automatic format pass would keep flagging it. The fix is purely whitespace on those three labels. The constructor, the deleted copy operations, PreTranslateDialogKey, the pure virtual OnMessage and the static DialogProc stay exactly where they are, along with their comments and the instance_ and templateId_ members.

I'm not reordering sections or touching member indentation. That would widen the edit and hide the intent. Other headers may need the same treatment, which still needs a look. There's nothing behavioural to test. The only meaningful checks are that the build still compiles and that the formatter reports no differences for this file.